The line-crossing scenario test does not run the shipped line_crossing.json as it is. It makes a private copy with a box speed worked out from the build's time factor. For some factors that speed can leave the box's centre exactly on the middle line for a frame, where it is on neither side, so the single crossing to the right can be missed or counted oddly. The test also never checks the file users actually get. It should run the scenario file exactly as shipped, adjusting only the frame rate to the build's speed, and still see exactly one crossing to the right.

Today `CrossingScene` takes the time factor and picks two things from it. It sets `fps` to the larger of 5 and 10 divided by the factor. It sets `dx` from a rounded expression that is at least 1. It then writes that `dx` into a `MutableScenario` copy of line_crossing.json, works out `crossingFrame` and `turnFrame` from the red box's x, width and the new `dx`, and the test saves the copy into a `ScopedTempDirectory` before running it. Because `dx` comes out of a rounding step, it is whatever falls out for a given factor. Nothing stops the box's centre from landing exactly on `kFrameWidth / 2` on some frame, and a centre on the line is on neither side. The test can then be flaky in a way that depends on how slow the build is, and it never checks the shipped file's own motion.

My plan is to stop changing the scene at all. `CrossingScene` gets a default constructor that only reads x, width and dx from the red box in line_crossing.json and works out `crossingFrame` and `turnFrame` from those. The `scenario`, `fps` and `dx` members go. The frame rate stays the one knob tied to the time factor, so the test computes `fps` itself with the same rule of at least 5 a second, because the tracker only reports a box matched less than half a second before. It then runs `std::string(VYHOST_SCENARIOS_DIR) + "/line_crossing.json"` directly, and the temporary directory goes away. Keeping a patched copy but choosing a safer `dx` would still leave the test checking a file nobody ships, so I'd rather fix the data once in the scenario file.

That means line_crossing.json itself probably needs a look. Its red box's x, width and dx have to be chosen so the centre steps over the middle line and never stops on it, and I'll write that rule down in the struct's comment. Both frame counts depend only on the file now, so they are the same for every build.

The old comment justified slowing the box so the crossing came after the plug-in's longer start-up on slow builds. With a fixed per-frame step, fewer frames a second still pushes the crossing later in wall time. But `fps` stops at 5, so past a factor of 2 the crossing time stops growing. I need to check that the file's crossing point leaves enough room for start-up even then. The run length stays the smaller of 8 times the factor and 0.9 of `turnFrame / fps` seconds, so it always ends before the box turns back.

The test should keep asserting that `seconds * fps` exceeds `crossingFrame + 10`, so a badly tuned scene fails clearly rather than quietly missing the crossing. After that it checks a zero exit code and then the objects and events, which should show exactly one crossing, to the right.